Every native binding that takes x and y repeats the same length check and hand-writes the Spanish error message "x e y deben tener la misma longitud" after a prefix. I want one shared check so that the message and behaviour stay consistent across bindings. The messages callers see must not change.

Right now binning_summary_binary and binning_summary_continuous each compare xs.size against ys.size after flat_view. On a mismatch they throw std::invalid_argument with "binning: x e y deben tener la misma longitud". The same block appears in the lorenz_curve, mdlp, mdlp_full, preprocess_data and compute_boundaries bindings, and each copy spells out the message by hand. A helper placed next to flat_view and FlatView in the shared header lets all of them share one check. It needs to be a template over two element types, because y is sometimes an Int32Array and sometimes a DoubleArray. It takes a const char* operation and builds the message from it, which means that header has to include <stdexcept> and <string>.

The prefixes must stay exactly as they are today. That includes the "mdlp_with_summary" prefix inside mdlp_full, which does not match the function's name. The check also has to run where it runs now: before the splits are parsed and before any work happens. A test should give each binding arrays of unequal length and assert ValueError with the same message text as before. It should also confirm that equal lengths still pass, including two empty arrays.